The big-number tab refuses numbers typed in full-width digits. Entering "１２" as an operand, or editing a list item to "７", brings up "请输入只由数字0-9组成的整数", although the user typed only digits. Full-width digits are what a Chinese input method often produces, so this rejection is confusing and gets in the way. Full-width digits should count as ordinary digits in both operands and in list items, and give the same results as their ASCII forms. Anything that is not a digit should still be refused, including full-width punctuation such as "１．２".

Today the big-number operands and the added or edited list items accept only ASCII 0-9, after trimming blanks at both ends. The test pins that down: "１２" sits in the refused list for LargeText1 and LargeText2, and an edit to "７" is refused with the item left at "5". The check probably compares characters against the ASCII range only, so full-width digits fail even though the message promises "digits 0-9". What is wanted is for full-width digits to be read as their ASCII values. The stored and summed text should then hold plain digits, so "７" becomes the item "7". I would rather map the full-width digit range explicitly than switch to a general Unicode digit test. A general test would also let in digits from other scripts, which the message does not cover and the arithmetic probably does not expect. The Goldbach box in the scientific window is also meant to take "１２", so the conversion probably belongs in a shared helper. I still need to check where the current digit check lives.

Several edge cases matter. A full-width digit with leading blanks, as in " ３", must be trimmed and then accepted. A full-width digit next to full-width punctuation, as in "１．２" or "７．", must still be refused with the digits-only message, and the item must be left unchanged. Negative and decimal input must keep their existing messages.

The test should keep one full-width refusal in the refused list, now "１．２". It should show that "１２" plus " ３" gives "15", the same as " 12\t" plus "3 ", with LargeLenText1 still "2". An edit to "７．" should be refused, and a final edit to "７" should store "7". With the other item, the sum from Largecmd4 should then come out at "13" instead of "76".